Several test files each carry their own copy of the code that reads the ST slot field from firma.dbf, and some also copy the expected export-record builders. The copies drift: one also accepts an upper-case FIRMA.DBF. The tests should share a single, consistent definition of each.

In this login-stations test, Slots() reads the whole of firma.dbf through Path(), takes the field list from testkit::FirmaFields(), and returns the 10 bytes found at DbfRecordOffset(fields, 1) plus DbfFieldOffset(fields, "ST"). The app-flow test has the same body, plus a SetSlots that patches those bytes. The e2e test is almost the same, but it falls back to FIRMA.DBF when the lower-case name is missing. The app-flow and e2e tests also each define Std/Old record builders. Duplicated offset logic like this is easy to change in one place and forget in the others.

I am moving these into a shared tests/company_files header. It will hold ReadSlots(dir), WriteSlots(dir, st), StdRecord and OldRecord, and each fixture's Slots() will just call ReadSlots(dir_). ReadSlots has to keep the FIRMA.DBF fallback, or the e2e upper-case case breaks. The existing slot assertions, such as the expected "0000000000", stay as they are and should still pass. The header probably also needs to be added to the test build.